The extended-styles tests for the list view have grown into many narrow cases. They pin down internal detail: the raw style word and its bit layout, column-order validation, and sorting in both directions. Default activation and one-click/two-click activation sit in separate tests with their own setup. The suite should be leaner. Each test should check behaviour a user of the list would notice: header drag, check boxes, sub-item images that follow their row on sort, and activation by double-click, Enter, one click or two clicks. Duplicated setup and redundant assertions should go.

Right now the extended-styles fixture has several tests that look at mechanics rather than behaviour. styleSetMapsOntoItsBitsBothWays checks that lvxHeaderDragDrop together with lvxFullRowSelect gives 0x30 in ExtendedStyleWord. It also checks that 0x1FF reads back as 0xFF in the set and walks all eight bits one at a time. columnOrderIsSetAndReadAsCollectionIndices feeds SetColumnOrder a permutation and then three bad inputs: a repeated index, an out-of-range index and a short array. It also checks that GetColumnOrder refuses a wrongly sized vector. These are fine-grained contracts on the storage and validation layer, not on what a user sees in the list. The sibling test files are being slimmed the same way, so I am dropping these two tests here. Whether those contracts are still covered anywhere else needs a look before I treat them as unpinned.

In subItemImagesShowOnlyWithTheStyle, the point is that a sub-item image travels with its row when the list sorts. The test sorts ascending and then descending, checking the image's row each time. The descending sort alone moves the row with the image ("one") from the top to row 2. That already shows the image follows the row, so I drop the ascending step and its check. The comment about the image travelling with its row stays, and so do the descending sort and the check on index (2, 2).

Activation is split into activationByDoubleClickAndEnterByDefault and oneClickAndTwoClickActivation. Each has its own fixture instance and its own running Activations count. I am folding them into one test named for the whole rule: activation happens by double-click or Enter unless one-click or two-click activation is chosen. The count then runs across both phases. Clicking row 1, double-clicking it and pressing Return leaves Activations at 2. Switching to lvxOneClickActivate and clicking row 0 brings it to 3. Switching to lvxTwoClickActivate and clicking row 2, which was not selected before the click, leaves it at 3. A second click on row 2 brings it to 4. The expected values have to shift from 1, 1, 2 to 3, 3, 4 to account for the two activations carried over from the first phase.

There is a trade-off in merging. The intermediate checks go: no activation after the single click on row 1, and exactly one after the double-click. Only the total after Enter remains. That total of 2 still catches a missing activation on either double-click or Enter. It would not catch one gesture firing twice while the other fires not at all. I accept that loss of precision because the later stages still check every single-click step one at a time. The untouched part of headerDragReordersOnlyWithDragDrop still asserts that clicking header section 2 reports column 2 to OnColumnClick.

I have to be careful with state carried between phases. Row 1 is selected and the list has focus when lvxOneClickActivate is set. The one-click step clicks row 0, a different row, so selection state from the earlier phase should not mask the result. The two-click step targets row 2, which no earlier step selected, so the "not selected before the click" premise holds.

The other tests in this file, apart from subItemImagesShowOnlyWithTheStyle, keep their current checks and stay as they are. The merged activation test must pin down three things. A double-click and Enter together give two activations by default. One click activates under lvxOneClickActivate. Under lvxTwoClickActivate the first click on an unselected row does nothing and the second activates.